In the script settings parser, the bare on/off settings "god" and "autofire" each have a separate copy of the same check-and-set logic. Adding another such switch means copying it again and risks inconsistent error text. Both should be handled one uniform way, with the same behaviour and messages as today.

Right now parse_setting compares t[0] against "god" and then against "autofire" in two separate blocks. Each block rejects any extra tokens with the message "unexpected text after '<name>'", then sets its bool on ScriptSettings and returns true. The two blocks differ only in the name and the field, so they belong in a single table of name and pointer-to-member pairs. I'll loop over that table, skip entries whose name doesn't match, and assign through settings.*flag. The error message gets built from the name, so the text for both settings stays exactly what it is now.

I'm choosing member pointers over a map of lambdas or a helper function because a table makes adding a flag a one-line edit. The braced list of std::pair needs <utility>. Since the name is a const char*, comparing it against the std::string t[0] still does a content comparison. Tests should check that "god" and "autofire" each set their flag, that "god x" fails with the same message as before, and that an unknown word still returns false.